The stub-inspector tool builds its command line, parses numbers, maps errors to exit statuses and prints JSON all by hand, and the builder tools each do the same in their own copies. The copies have already drifted: the inspector's volume-file JSON report is dumped without replacing bytes that are not valid UTF-8, while its main report replaces them. I want the inspector to share this plumbing with the other tools, so that numbers in `--offset`, `--record` and sizes are read by one rule, and help, `--version`, usage errors and read failures end with the documented exit statuses (0, 1, 2).

Right now `main` in the inspector does everything itself. It builds a `CLI::App` with the description and an exit-status footer, adds the options, sets `--version`, and catches `CLI::ParseError`: `app.exit` is allowed to return 0 for help or version, and anything else becomes 2. The real work runs inside a second try block that prints `stub-inspector: ` plus the message and returns 2 for any `std::exception`. Numbers are parsed inline. `--offset` and both halves of `--record` go through `std::stoull` with base 0, and each then checks that the whole text was consumed and that it starts with a digit. The builder's `ParseNumber` and `ParseByteSize` repeat the same dance almost word for word.

The duplication has a cost beyond length. `ShowVolumeFile` calls `j.dump(2)` with the default error handler, while the main report passes `error_handler_t::replace`. A volume file whose path holds invalid UTF-8 would probably make the JSON dump throw, and the tool would exit 2 instead of printing the header. I want one JSON writer that every report goes through, so this cannot differ again. I also want one number reader, `NumberFromText`, that returns an optional value. The builder keeps its throwing `ParseNumber` on top of it, now from `setupkit`. `ParseByteSize` also calls it instead of its own stoull block.

For the program shape, I describe the tool once as a `Program` value: its name, description, exit-status text and the status for errors, which is 2. A shared `RunProgram` takes two callbacks, one that defines the options and one that runs. I could have kept `main` as it is and only swapped the parsing helpers, but then the parse-error mapping, the version flag and the error prefix would stay copied in every tool. Splitting the body into `DefineOptions`, `MakeOptions` and `Inspect` over a small `InspectorCommandLine` struct keeps the option definitions apart from the work and lets `main` shrink to one call. `ParseRecordOption` loses its try/catch because the optional carries the failure. It still rejects a size above `UINT32_MAX` and still throws the same `--record wants OFFSET:SIZE` message.

The edge cases come from what the old inline checks guarded. A leading sign or space was refused by the first-digit test. Overflow came out of `stoull` as an exception and was refused. A bare `0x` parses only its `0` and fails the full-consumption test. Base 0 also reads a leading 0 as octal, so `08` is refused today. `NumberFromText` needs to keep all of these answers, or any change has to be deliberate, because the help text promises decimal or 0x hex. A `--record` without a colon must still fail. `--offset` must still win over the volume-file check, since `!options.offset` guards it.

Beyond this file, `RunProgram` must give help and `--version` status 0 and usage errors 2. It must keep a footer that carries the exit-status sentence and the `stub-inspector:` prefix on errors. The builder sources that used their own `ParseNumber` need the shared header, and that still needs a look wherever else they are used.

Tests should pin these down. `--record 0x10:20` is accepted. `10`, `-1:2`, `1:0x100000000` and an overflowing offset are rejected with status 2 and the right message. `--offset 0x` fails. `--version` and `--help` exit 0, and an unknown option exits 2. A missing file exits 2 with the prefix. A damaged setup exits 1. The volume-file JSON comes out, with replacement characters, for a path that is not valid UTF-8.